When a list row fades in with `appear`, it uses whatever reduce-motion setting was known when the effect was created, not what the desktop says when the row actually starts animating. If the user has just turned animations off and the desktop is slow to answer, rows still slide in. They should come in the reduced way: a plain fade, no offset.

`ReduceMotion::shared()` asks a pluggable source, `askDesktop` by default, and caches the answer. The source can be slow, so the answer probably arrives later. `appear(widget, delay)` installs an `Appear` graphics effect. As far as I can tell it picks its duration and slide offset when it is set up, from the cached value. If that cache is stale, for example false from before the user changed the setting, and the fresh answer has not arrived yet, the row slides in even though the desktop now wants reduced motion. The fix is for `Appear` to decide its style when it starts, once the widget is shown. It should take the current answer there, waiting for the source if necessary, rather than fixing the style at construction.

The test reproduces this. It leaves a false value cached by setting the override to false and then clearing it. It installs a source that sleeps 100 ms and then returns true, then shows a `QLabel` with `appear(&label, 0)`. Once `isShown()` is true, the effect's timeline duration should be 200 and its offset 0.0. Both tests must restore `askDesktop` afterwards so the shared singleton does not leak into later tests.